The long world-walk test checks that the hero stays inside the view and that every room reads and writes. It never checks the saved game. The walk should also show that the game, saved at any point along the way, reads back cleanly. Now that saving and world writing are being reworked, a broken save should surface there.

The walk test in WorldWalk builds a fresh world and takes many random steps. At each step it asserts where the hero stands and what the view shows, and it collects the rooms visited. Elsewhere, writing the world now puts the rooms, the saved game and the map file into one group. Pickups and loading also lean more on the save and the room it names. Nothing in the walk exercises SaveGame or ReadSavedGame on a game state shaped by real play, so a save that writes something it cannot read back would slip through.

I'll add a check every 250 steps. It calls SaveGame(g), expects no error, and then reads the result with ReadSavedGame(g.GamePath, …) into a SavedGame, again expecting no error. Every 250 steps rather than every step keeps the long walk cheap while still covering many different game states. That means including world/saved_game.h and extending the header comment to say what is now guaranteed.